vnkpack removes its temporary archive files only when it is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal that ends the process, such as a timer's alarm, leaves NAME.xxxxxxxx.tmp files behind. Every signal that can be caught should clean them up. SIGPIPE should not end the tool at all; a write to a closed pipe should fail instead. The usage text and comments should say so.

Today the header promises handlers for four signals, and the implementation installs RemoveAndEnd with sigaction for just those. NoteTemporary blocks the same four with sigprocmask while it changes a slot. That list is the cause of the gap: a SIGALRM, SIGUSR1 or similar ends the process with the default action and skips RemoveAll. I could lengthen kSignals, but the terminal backend already has its own SIGINT/SIGTERM/SIGHUP handling through CatchInterrupts and TakeInterrupt. Two lists would drift apart.

Instead I'll have the platform layer install one handler for every catchable signal whose default action ends the process. It takes a cleanup function, and here that is RemoveAll. The same layer provides HoldSignals to block those signals around slot updates, and it ignores SIGPIPE. The handler still restores the default action and re-raises, so the exit status reports the signal. The usage text changes to match. A test should send an uncaught-before signal such as SIGALRM during a write and check that no .tmp file is left and that the process ends by that signal. It should also check that a closed pipe gives a write error, not death by SIGPIPE.